A program started with start_detached can linger as a zombie after it exits, because reaping it depends on the event loop still running. The launching program may be shutting down. Detached children should be reaped reliably whether or not any event loop is alive.

Right now start_detached spawns the child through start_child and then registers it with on_child_end using an empty callback, only so the child is reaped when it ends. That registration probably relies on an event loop to notice the child's termination. A typical caller of start_detached may be about to quit, or may never run the loop again. When that happens the wait never happens and the child stays behind as a zombie, at least as long as the launcher process lives.

I'll drop the on_child_end registration and instead start a detached std::thread that blocks in waitpid on that specific pid. It retries while waitpid fails with EINTR and gives up on any other error, such as ECHILD if something else already reaped the child. This needs sys/wait.h and cerrno. A thread per detached child is cheap enough here. A test should start a short-lived program without running any loop and then check that the pid has been reaped, for example that waitpid reports ECHILD.